When a planned change for a display that answered is held back, the reason does not always tell the user that --force would send it anyway. Every problem for such a display can be overridden, so the reason should always end with that hint.

In carryOut, the branch for a change that may not be sent without force builds result.reason from problemsText(change). It appends " (--force sends it anyway)" only when std::all_of finds that every PlanProblem reports overridable(). The earlier branch handles a display that did not answer. In this branch change.current is dereferenced, so the display did answer, and every problem it can have is overridable. That makes the per-problem check redundant. Worse, if overridable() and mayBeSent disagree for any problem kind, the hint silently disappears or becomes misleading.

I will always append the hint here and add a comment stating the invariant, instead of keeping the all_of check as a guard. The description is still built from changeDescription(*change.current, change.target). Whether PlanProblem::overridable() is still used elsewhere needs a look; if nothing else calls it, it could probably go. A test should check that a held-back change for a display that answered gets a reason ending with the --force hint, for each kind of problem.